The portability test currently rejects any definition file that contains "||" anywhere in its text. That blocks a legitimate need: a definition may supply a per-server query for SQLite, and older SQLite versions have no CONCAT, so "||" is the only way to concatenate there. The check should still forbid "||" in the generic query and in every other server's query, but allow it in a SQLite-specific one.

Right now statementsSpelledPortably reads each definition file as raw UTF-8 text and fails if "||" appears anywhere in it. It then adds the whole file text to `texts`, which later goes through the blankCall regex check. Because the scan covers the whole file, it can't tell which query a "||" sits in. So a SQLite override that has to use "||" fails just like a generic query that misuses it. I'll parse each file as JSON instead. I collect the top-level "query" string plus every entry of the "queries" object except the "sqlite" key, and run the "||" check on those only. A plain string exclusion or regex over the raw text would be fragile, because JSON parsing gives exact key scoping.

Files without "queries" still work, since the object is empty. A missing "query" yields an empty string, which passes harmlessly. Note that `texts` now gets the extracted queries rather than whole files. That narrows the blankCall check too: it no longer sees non-query fields or the SQLite query, which I should confirm is acceptable. The test should pin down both sides: "||" in a non-SQLite per-server query still fails, while "||" under "sqlite" passes.